A page that keeps changing its title adds a history row for every title event, and the in-memory history buffer for the session grows without limit. Only a history file's worth of lines (HistoryFileLineLimit) is ever kept from a session when merging, so the extra rows are wasted memory and make each new title event more costly. The buffer should hold only the newest rows, up to that same limit. Saving should then write those rows first, followed by the first thousand stored lines of his.dat.

Right now AddHistoryRow prepends a new row, ended by CR LF, to state.HistoryBuffer and never trims it. The newest row sits at the front. A title that keeps changing therefore grows the buffer without end, and each prepend copies an ever-larger string. No merge keeps more session rows than a history file holds, so any rows past HistoryFileLineLimit only cost memory and time. I plan to cut the buffer right after AddHistoryRow prepends. A small helper walks forward from the start, finds the first `limit` CR LF terminators, and truncates after the last of them. If fewer terminators exist, it returns without changing anything. That removes the oldest rows at the tail and keeps the cost of each call bounded. I prefer this to trimming at save time, which would leave the growth in place during the session.

The test adds 1500 visits. It checks that the buffer holds exactly HistoryFileLineLimit CR LF pairs, that it starts with the row for "title 1500" and that it ends with the row for "title 501" plus CR LF. It then writes a his.dat of 1000 numbered lines and calls SaveHistoryFile. The test checks the expected line count and that the session's last row is "title 501". It also checks that an empty line follows the session rows and that "old1000" appears at its expected position. A benchmark should confirm that a title event costs about the same with a full buffer as with a nearly empty one.